The struct that describes what an audio device should be opened with (rate, sample format, channel count, capture or playback, stream name) is called `DeviceSpec`, and devices report what they got through `spec()`. In the SDL backend this sits right next to SDL's own `SDL_AudioSpec`, so code reads as if two specs were being juggled. The type should be named `DeviceFormat`, and the device accessor `format()`, everywhere it is used: the backends, the SDL output and the tests. Callers must use the new names. Behaviour stays exactly as it is.

Today `DeviceSpec` carries the requested or obtained device settings: `rate`, `capture`, a `SampleFormat` in `format`, `channels` and `streamName`. `AudioSystem::open` takes one as `want`. The backend `open` takes a `want` and fills an `obtained`, and `strayed` takes one to look up a stream by name and direction. `SdlBackend::open` turns the request into an `SDL_AudioSpec asked`, so that one function mixes our "spec" and SDL's "spec". The word says little about what the struct holds, which is the stream's format plus its identity.

I am making a plain rename with no type alias left behind. An alias such as `using DeviceSpec = DeviceFormat` would ease the move, but it would keep two names for one thing and the confusion would linger. Renaming only the accessor and keeping the type would be half a fix. So every use changes in one go: the `AudioBackend` interface (probably declared alongside `AudioSystem`), `SdlBackend`, `FakeBackend`, `SdlAudioOutput::open`, and the accessor on `AudioDevice`. The headers that declare the struct, `AudioSystem::open` and the device class still need a look, and so does any other backend or caller I have not touched yet. Parameters named `spec` get renamed to `format` as well, for example in `strayed`, so the old word does not survive in local names.

One wrinkle: the struct keeps a member called `format` holding the `SampleFormat`. A variable named `format` of type `DeviceFormat` then gives expressions like `format.format`. That reads a little oddly, but renaming the member would spread the change wider than this task needs, so I leave it. In the test file the free helper that builds a request becomes `format(stream, capture)`, and the fixture's `open` takes a `const DeviceFormat&`. Inside test bodies the free function and `device->format()` coexist without clashing, because one is a member call.

Nothing should change at runtime, so the tests keep asserting exactly what they did: devices come back after the server returns, the first open takes the device's own rate of 44100, and the stream follows the default device. Closing must not wait on a hung server, and a later open must fail with a reason within `AudioSystem::kOpenWait` plus 500 ms. If the whole project compiles and these tests pass unchanged, the rename is complete.